Solving one observation currently changes the model itself. When a phase precipitates or dissolves, the solver writes the new status into the model's phase records and switches the controlling component's type in the species table. It also rebuilds the model's single set of transformed tables. Every later observation then starts from whatever assemblage the previous one ended in, not from the phase statuses and component types read from the input. Each observation should start from the run's initial assemblage, with its final assemblage reported in the solver state, and the model should stay unchanged by a solve.

Today the assemblage is spread across the model. Each phase's status lives in `model.Phases[p].Status`. Each component's type lives in `model.SpeciesTable[c].CompType`. The transformed reactions and constants (KT, ControlPhase, CompOrder, the BuiltFor key) live in `model.Transformed`. `CheckPhases` flips a phase between present and absent and switches its component between `CompPhaseControlled` and `CompTotalGiven` in those same fields. `TransformForPhases(m)` then rebuilds `m.Transformed`. So the second observation inherits the first one's outcome, and the result depends on the order in which the observations are solved.

The cause is that there is one mutable copy of something that really comes in two kinds. One is a fixed starting assemblage for the run. The other is a working assemblage for each solve. I am grouping phase statuses, component types and their transform into one assemblage value. The model holds a `Start` copy, filled from the file data by `StartFromFile`. The solver state holds its own `Assemblage`, copied from `Start` when an observation begins. `AssignPhaseControl` reads and writes `Start`. `TransformForPhases` takes the assemblage it should build for. The helpers (`IsPresent`, `Eliminates`, `FromPhase`, `BuiltForCurrentAssemblage`) read phase statuses and component types from an assemblage, not from the phase and species records.

One alternative is to snapshot the model's fields before each solve and restore them afterwards. That keeps the model mutable and is easy to break on any early return or failure path. Another is to keep `Phase::Status` authoritative and copy only the transform. But the `BuiltFor` key compares statuses and types against the tables, so those have to travel together, and an assemblage object keeps them together. TCoef becomes a per-phase table inside the transform (`TCoef[p][c]`) for the same reason: it depends on which phases are present.

There are edge cases to handle. `StartFromFile` must run before `AssignPhaseControl`, because `available` now reads `start.CompType`. Tests that build models by hand without calling it would index empty vectors, so they need the call added. `StartFromFile` clears `BuiltFor`, so a stale transform is never reused. `Phases[p].Status` probably still has to be kept in line with the file data wherever models are built. The test helper `SetPhase` sets both `Phases[p].Status` and `Start.PhaseStatus`. `ChemicalModel::Transformed` goes away, so every reader of KT and the other tables moves to either `m.Start.Transformed` or `st.Assemblage.Transformed`. Output and reporting code probably reads final statuses from the model, so it still needs a look.

In the speciation tests, the temperature-corrected constant and the mass-action checks must now read KT from `st.Assemblage.Transformed`, since that is what the solve used. The mass-balance loop must skip components by `st.Assemblage.CompType`, because a phase may have taken over a component during the solve. `SingularJacobian` calls `TransformForPhases(m, m.Start)`. `PhaseStatusCarriesOverObservations` calls `StartFromFile(m)` before assigning phase control.

The key assertion is the carry-over test. For each observation, the state's `PhaseStatus[1]` and `CompType[1]` match the expected outcome. At the same time, `m.Start.PhaseStatus[1]` stays `PhaseAbsent` even after the solid appears. The present-phase and absent-phase branches check the controlled activity and the precipitated amount against the state's component type. The check-phases table test likewise confirms that the model's start status is untouched after `CheckPhases`.